When a listed file is replaced by a folder or a FIFO between the walk and the row fill, its row currently shows that object's size and modification date as if they were the file's. The row should instead leave size and date empty, because they belong to something else.

Right now readVersionDataAt fills the OpenedFileStat from whether the FileByteSource managed to stat the entry, not from whether it opened it. A FIFO or a folder sitting under the listed name gets statted but refused for opening. So statOut comes back valid, with that object's size and mtime, and the row shows a date for something that is not the file. The fix is to key valid, size and mtime on src.isOpen(). Only an opened regular file is the row's file. I'm keeping statted() as it is, since it probably still matters elsewhere.

A link in the file's place is not opened either, so it now also leaves the date empty. A missing file stays unstatted. The opens tests need to expect statted false for the FIFO and folder entries. The row tests then become exact: the fifo and link rows show no date, and the "*" wildcard for any date can go.